When a drop-down list is open in one of the program's windows, such as the calendar's month list, pressing Escape can close the whole window instead of only closing the list. Page Up can also jump the calendar to the previous month when it should move within the open list. While a drop-down's or a completer's list is open, its keys should act on the list. Menus should keep behaving as they do now.

Every window goes through SetUpProgramWindow, which names the window, sets the caption and font, and installs the accessible lists. Nothing in it arbitrates keys. Qt sends a ShortcutOverride to the focus object before it matches shortcuts, and if no one accepts it, the window's shortcuts win. That probably explains what users see: Escape reaches the close shortcut and Page Up reaches the calendar's previous month even though a popup list is open. Fixing each window's shortcuts separately would be fragile. I will instead add one application-wide event filter. When it sees a ShortcutOverride while QApplication::activePopupWidget() is not a QMenu, it accepts and consumes the event, which leaves the key to the list. QMenu is excluded because menus have their own key handling. The filter must be installed only once, even though every window calls the setup function, so a function-local static guards it, and the filter is parented to qApp. The header comment for SetUpProgramWindow needs to mention the new behaviour. The test should open the month combo's popup, press Escape on its view, and check that the list closes while the calendar stays open. A second Escape, on the focused control, should then still close the calendar.